The splitting and joining progress windows each carry their own copy of the same behaviour. Each starts its job the first time the window activates, refuses to close while a job runs, swallows Esc, Enter and Return, and lets events run at most every 20 ms. The folder picker swallows the same keys on its own too. Fonts are built three different ways: a local helper, a WindowLook function and inline code. The copies have already drifted apart. I want one shared definition for each of these behaviours and for the fonts, with no change in what users see.

Right now frmSplitting and FrmJoining each override event, closeEvent and keyPressEvent. They share the key handling. The start logic differs. frmSplitting calls Form_Activate straight after QDialog::event handles a WindowActivate, checks isVisible, and clears started_ in loadInitialState so the next showing can start again. FrmJoining checks only started_ and queues runJob through the dialog's own event loop. Each has its own busy flag, busy_ and running_, and closeEvent ignores the close while that flag is set. Throttling is also duplicated. frmSplitting keeps a steady_clock time point and EventInterval, and FrmJoining keeps a QElapsedTimer and eventIntervalMs. Both use 20 ms, and both call QCoreApplication::processEvents directly.

I'll pull this into a ProgressWindow base between QDialog and both windows. It owns the start-on-activation hook, the busy flag with setBusy, the close refusal, the key swallowing and the event clock with restartEventClock, eventsDue, runEvents and runEventsWhenDue. Each window then only overrides a private virtual runJob. Form_Activate becomes frmSplitting's runJob. The base should set busy and start the clock before calling runJob. That is why the explicit busy_ = true at the top of Form_Activate, and the running_ = true and sinceEvents_.start() in FrmJoining::runJob, can go. I also have to choose one start timing for both. The queued call from FrmJoining is the safer pattern, but the split path must be checked to make sure it still behaves the same when started that way.

The start flag matters because frmSplitting is created once and reused between splits, hidden in between. loadInitialState currently resets started_ together with busy_, and after this it will only call setBusy(false). So the base must re-arm the start hook on every showing, probably when the window is shown or closed, or a second split would never begin. Under10Meg and Over10Meg run outside activation, so they keep calling setBusy(true) themselves. unload and FrmJoining's end path call setBusy(false) before done or accept, so the close is not refused.

The two windows use the clock differently, and I'll keep that. In frmSplitting, blockDone stores the latest bar and percent and only calls showProgress when eventsDue. showProgress then always runs events, so it calls runEvents, and prepareJob calls restartEventClock. FrmJoining updates its widgets on every piece and lets events run only when due, so pieceDone and idle call runEventsWhenDue. The final flush before the outcome message uses plain runEvents. The 20 ms interval lives in one place now. Both old comments justify it by repaint cost, so I'll keep that reason next to it.

For the picker, the Enter/Esc swallowing moves into a small NoEnterEscDialog that frmSaver derives from. ProgressWindow can probably build on the same class instead of repeating the switch. For fonts, a Fonts header takes over. Fonts::sans(points, bold) defaults bold to false and replaces sansSerif, the inline Liberation Sans font in FrmJoining and liberationSans at 13.5 and 12 in FrmHelp. Fonts::standard() replaces liberationSans(8.25) in frmSaver and FrmHelp. FrmHelp still needs WindowLook for noWindowIcon, and whether liberationSans has other callers needs a look before I remove it.

Tests should pin down several things. A split window starts its job exactly once per showing, and starts again after being hidden and shown. Closing is ignored while busy and allowed afterwards. Esc, Enter and Return neither accept nor reject any of the three dialogs. Progress events are throttled to the shared interval while the final percentage still appears. The labels keep the same family, point size and weight as before.